The prepared-report Open and Save dialogs in the preview start with no folder, so they probably land in the program's working folder. They should open where the last prepared report was opened or saved, else in the home folder. The existing dialog tests should cover this.

Today `LoadBtnClick` and `SaveBtnClick` pass an empty folder to the prompt. I am giving them `frLastFolder("Prepared")`, the same way the PDF dialog already remembers its folder. The folder is kept only after a non-empty name, and on save only after `refuseWildcardName` passes. Because of that, this dialog test no longer knows where the dialog starts: it depends on whatever "Prepared" folder is left in the user's settings.

In the `ReportOpen` and `ReportSave` branches, I will seed `frKeepFolder("Prepared", file)` before clicking, copying the PDF branch. Then I assert `p.lastFileFolder()` equals `t.dir()`. The save branch answers empty, so nothing new is kept, and the seeded folder must still be the one offered. In the open branch the file cannot be read. The folder is kept before the load, but the dialog has already used the seeded value, so the assertion still holds.